The "media" tool command lists each multimedia name in a book and checks whether its file can be used. Symbolic links inside the book's multimedia folder are not treated specially today. A link to a file outside the folder, a link to an outside folder used as a path component, or a link that loops on itself should each be reported as refused, with the command failing. A link that stays inside the folder should still be reported ok.

The tool resolves each stored name through MakeMediaPath and reports one line per name: chapter, fact, field, name, kind, and status. It probably relies on that function to keep names inside the folder. That check works on the text of the name, so a "../" is caught, but a link that points elsewhere on disk is not. I am changing MakeMediaPath so it follows the real targets and refuses anything that ends up outside the canonical multimedia folder. That includes loops and dangling links. A missing plain file still resolves to its path, and a folder reached through a link is judged by where it really is. Putting the rule in MakeMediaPath, rather than in the tool, means the picture dialog and the editor get the same behaviour.

For the tool, the test should pin the exact output for four cases. A link to a sibling file inside the folder is "ok". A self-loop on a .wav is "refused" with kind "sound". A relative link escaping to a neighbouring folder is "refused". A stored name with a backslash through a linked folder, "away\secret.bmp", is "refused". The exit code should be kToolFailed, because any refusal fails the run. The outside file is a real, valid bitmap, so "refused" can only come from the link check and not from a bad file.